On levels that are exact eliminations, the solver's reduction to the Schur complement and the recovery of the eliminated vertices are not exact in the working precision. They multiply by rounded reciprocal diagonals and accumulate in that precision, so single precision drifts from what the level's matrix gives. The cycle's own handling of such levels should match this step. Both the outer solve and the cycle should treat an elimination level the same way: exactly for the level's matrix in either precision. Fewer scratch arrays should be needed than today.

Today fcg keeps its own breduce and brecover in an anonymous namespace. Reducing scales B by invD into a scratch X, forms the symmetric product through bsymv into another scratch T, subtracts it from B, and restricts the rest through cI to the next level. Recovering zeroes X, prolongs the next level's values, runs bsymv again, and solves the eliminated rows with bsweep. All of this runs in Real, and the diagonal enters as the stored reciprocal invD. For float that loses exactness twice: the reciprocal is rounded, and the sums are rounded.

The level storage is changing for elimination levels. A vertex taken out now holds every one of its edges in its own row, not just those to higher indices. This lets one kernel walk a taken-out row once, both to push its right-hand side onto its neighbours and to solve it from them. The shared breduce and brecover take the raw level arrays: n, k, a, ia, ja, invD (used only as a flag for taken out), cI, B and the output. They divide by the row's own diagonal a[ia[u]] and sum in double. I'll have fcg call those for each level, unpacking the LevelRecord, and drop its local versions. The kcycle needs the same step on elimination levels, so one implementation serves both. Keeping fcg's generic version would make the two paths disagree in float.

The new kernels need no scratch, so breduce no longer borrows rf and xa. Whether rf is still used elsewhere in fcg needs a look. brecover sets the staying vertices from xn first, then solves the taken-out rows from them. That order is only valid because taken-out vertices share no edge, which the setup test should assert. The kernels also rely on bn and x covering every staying vertex, so no zeroing pass is needed. The X0 restriction loop and the grounded handling stay as they are.

Tests should pin the storage rule: taken-out rows hold all their edges, and each entry is stored once. They should also show that, for a level's dense model, reduce followed by recover reproduces the exact solve in both precisions. A check that fcg and the cycle give the same result on an elimination level would be useful too.